Surface marking for a part far from the origin is slow and does not match marking for the same part near the origin. A part a kilometre out is tested at the float resolution of its own coordinates, about a sixteenth of a millimetre there. The error allowance that comes from that lets the marker read a wide band of cells around the surface, and a part moved out there can mark more cells than it did at the origin. Marking should depend only on the part and the grid. The work for a far part should stay within a cell or two of its surface.

Today `SurfaceMarker` builds its `LazyCubeTest` from the triangle's corners in the part's own coordinates. `ScanRow` places each cell centre at `grid_.origin` plus `(i + 0.5) * size`, computed in float. The reach used to pick a slab's cells is the cube's half edge plus a rounding term. That term is `16 * 2^-24` times a sum weighted by `largest`, the largest absolute coordinate of the grid's extent or of any corner. With a grid a kilometre from the origin, that term spans several cells. The existing rod test says the read band was about 70 cells per marked cell. Which cells get marked also depends on where the part sits, because the float test works at the rounding of its absolute position.

The cause is the frame, not the test itself. The error in the float test grows with the size of the numbers it handles, and those numbers are absolute positions. If the test works from the corner of cell (0, 0, 0), its numbers are never larger than the grid. The rounding then follows the grid's size, whatever the part's distance from the origin. I will convert each corner into that frame by subtracting `grid_.origin` in double and rounding once to float. Cell centres become plain `(i + 0.5) * size` on every axis, so the `originU` shortcut goes away. Corners and centres then share one frame.

I could do the whole overlap test in double, or shift each triangle to its own local origin. The double path probably costs speed in the inner row loop, which is why the float test is there. A per-triangle origin would need every cell centre re-derived per triangle. The grid corner is one shared origin, and centres in that frame come straight from the index. It also gives one answer for a part and its translate, which is the point.

The reach has to match the new frame. `largest_` in the constructor becomes the grid's largest edge length, `dimensions[axis] * cellSize`, not absolute extents. In `Reach`, each corner contributes its distance from `grid_.origin` on each axis, not its absolute coordinate. That still covers a triangle that sticks out past the grid, because its far corners raise `largest`. Each corner now carries one extra rounding from the conversion, on top of the projection's few roundings. So I will raise the weight on `largest` from 3 to 4, and update the comment above `Reach` to say so. The single-cell early return does not go through the test, so it is unaffected. The class comment also needs rewording: the reach no longer grows with distance from the origin.

The slow reference in the tests, `CellsTestingEveryCellOfTheRange`, calls `TriangleOverlapsCube` with absolute corners and centres. It has to move to the same frame, or it will disagree with the marker on borderline cells. I will give it its own helper that does the same double subtraction and single rounding. Its float centres also drop the origin. The double path there keeps absolute coordinates, which is fine because it is the exact check.

The tests should pin down three things. First, the far diagonal rod still marks exactly what testing every cell of every range marks. Second, its reads per marked cell fall to under two. That is well below the old band of about 70, and far below the roughly 1,900 of reading whole ranges. Third, and worth adding, the same part marked at the origin and translated a kilometre out gives the same cell pattern relative to the grid. That is the property the frame change is meant to give.